Three test files each carry their own copy of the same table of "things at a path that are not a regular file": a FIFO, a symlink to /dev/zero, and a folder. They also repeat the same setup code to clear the path before each case. This duplication means a new kind or a fix has to be made in three places, and the copies can drift apart. The tests should share one definition instead.

In this program test, the ini-file test and the alias-store test, a local struct array pairs a name with a capturing std::function<bool()>. Its entries call ::mkfifo on QFile::encodeName(path), QFile::link to /dev/zero, or QDir().mkdir. Before each case the loop runs QFile::remove and QDir().rmdir. That is why each file pulls in <functional> and <sys/stat.h>. I am moving the kinds into a shared support header as a table of name plus make function. The path becomes a parameter instead of a lambda capture, so the table does not depend on any one test's local path. A matching helper will clear the path.

Here, the loop just iterates the shared table. The two includes become unused and go. The alias-store test is the awkward one: it adds its own "more than a megabyte" case and attaches a reason to each case. So it builds a vector from the shared kinds and appends its extra case, with that case's lambda also taking the path. The behaviour to keep is unchanged: each kind is created afresh, the ASSERT_TRUE on creation still guards each case, and SCOPED_TRACE still names the kind. I should also check that the clearing helper still handles both a leftover file or link and a leftover folder.